When an update replaces the application bundle, the old version is renamed aside and then the new one is renamed into place. If the updater is killed between those two renames, the target path is empty and the user has no application at all. Runs that are killed part-way also leave staging folders beside the target that nothing ever cleans up. The swap should leave an application at the target path whenever the process dies, where the file system allows it. Leftover staging folders from earlier interrupted runs should be removed and logged, and tests need a way to kill an update at each step.

Today `swap()` always does two `/bin/mv` calls. The first moves `$NVSU_APP` to `$NVSU_OLD_APP_TEMP_PATH`, and the second moves `$NVSU_TEMP_PATH` into `$NVSU_APP`. If the second fails, the old version is moved back. A kill between them cannot be undone, though, and the target stays empty. `stage()` creates the staging folder beside the target. If the process dies before `disposeOfTheOldVersion()`, that folder and any aside copy stay there forever, because nothing looks for them later.

Linux has `renameat2` with `RENAME_EXCHANGE`, which swaps two entries atomically, so I use it. When the user owns the target, no helper process is needed. I open the parent folder with `O_PATH` and exchange the two leaf names. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system cannot do it, so I fall back to the renames. Any other error is a real failure, and the staged copy is discarded. As root I cannot run the syscall from this process. The root shell has to run an `nvsu-exchange` tool, and it must apply the same trust rule as the verifier: root alone can change the tool and every folder above it. First it tries the copy beside the executable, then the one in `NV_SYSTEM_HELPER_DIR`. So I factor `nvsu_root_only` out of `rootStagingBody` into a shared string. Exit status 3 (`kExchangeUnsupported`) means "fall back", and anything else nonzero means "failed". Before the exchange, root runs the same checks the rename route uses. The target must still be a real directory, which I pull out as `kTargetChecks`. The staged folder must be a directory owned by the target's owner, which becomes `stagedFolderChecks()`. I also add a `! -L` test there, since the old check lacked it.

After a successful exchange, the old version sits at `m_newTempPath`. That means `m_oldTempPath` and the shell's `NVSU_OLD_APP_TEMP_PATH` must be pointed there, so disposal removes the right folder. A missing `RENAME_EXCHANGE` define needs a fallback value, and `SYS_renameat2` comes through `syscall`.

For leftovers, I scan the target's folder for names of the form stem, dot, anything, dash, at least 8 hex digits, dot, extension. That should match what `NVSUTemporaryBundlePath` produces, which still needs a look to confirm. The scan skips names with control characters, links and non-directories, and folders whose owner is not in an allowed list. The user's own run allows only its uid. The root run allows 0 and the target owner's uid, which root reads itself with `stat`. Each removal prints "Removed PATH" so the C++ side can log it. Any other output is logged as an error, and a failure never stops the update. Two updates of the same target running concurrently could remove each other's staging folder. But they would collide on the swap anyway, so I accept that.

Existing tests of the rename route must opt out of the exchange. One forces the second mv to fail. Another expects the old version at its own aside path before parking it in /tmp. That is what the `exchange` option is for, next to `exchangeToolPath` for pointing root at a test tool.

To test kills, I add `pausePoint(step)` under `NV_TEST_PAUSE_POINTS`. When `NVSU_TEST_PAUSE_AT` names the step, it writes the step to the marker file and raises `SIGSTOP`, so a test can SIGKILL the process at exactly that point. The steps are "staged", "before-exchange", "exchanged", "moved-aside", "moved-into-place" and "disposed". `pausePointsCompiledIn()` lets tests skip themselves in other builds. The tests should pin down that a kill at any exchange step leaves a working bundle at the target. A kill at "moved-aside" leaves it empty, which is the documented limit of the fallback. They should also check that the next run removes and logs the leftovers, and leaves alone folders owned by other users or whose names do not match.